Turning a spacing line off and back on in the table window should leave the data exactly as it was. Today, switching the line back on also restores readings that were already delete-marked before the line was switched off. This silently undoes the user's earlier deletions.

Today `DeleteLine(nLine, KeyDelete)` has no memory of what it did. Switching a line off toggles every good reading of the line. Switching it back on toggles every bad reading of the line whose mark passes `HasDeleteMark`. So a reading that arrived already deleted, such as the one with `er` 3 in the test, comes back as 254, even though this line switch never touched it. The only fix is for the "on" step to restore exactly the readings its own "off" step changed. Refining the `er`-based condition cannot work, because the mark alone cannot tell the two cases apart. The main window's "last lines" and "first lines" counters need the same delete and restore step. So I am moving `DeleteLine` into `datamodel/Edits.h`, where both callers can share it and the record of deleted readings.

Edge cases: switching a line on when it was never switched off should change nothing. That record probably has to be cleared whenever data is opened, just as the counters are reset. The test should pin down three things. The "off" call returns only reading 1 (`er` 2 afterwards). The "on" call returns only reading 1 again, with `er` back to 255. Reading 2 stays at 3.